Reading a large samples file spends much of its time turning each field into a float. Every field goes through the general number parse, even though nearly all of them are short decimals written with a dot or a comma. Loading should get noticeably faster on such files. The values read must not change at all: each field has to yield exactly the same float, bit for bit, as the general parse gives today. Text that is not a number, such as a lone minus sign, a leading plus, two separators, an exponent stub or trailing spaces, must still be refused.

ParseNumber handles every field the same way. It checks that the text fits a 64-byte buffer, copies it there so a comma separator can be handled, and hands it to the full parse. That is correct but heavy for fields like "12,345" that make up most of a file. I want a cheaper path for those that still gives the identical float. If a field's result could differ even slightly, downstream comparisons would drift, so "close enough" is not acceptable.

A decimal with a mantissa no larger than 2^24 and a power of ten up to 10^10 is exactly representable in single precision. That holds for 10^10 because 5^10 fits in 24 bits. One IEEE division of two exact operands is correctly rounded, so it matches the correctly rounded result of the full parse. Multiplying by a reciprocal would not be exact. A hand-rolled general algorithm would be far more code than this common case needs. So the new path accepts an optional leading minus, at most eight digits, and one dot or comma followed by at least one digit. It requires the mantissa to be at most 2^24 and allows at most ten decimals. Anything else returns false and falls through to the unchanged full parse. That covers a trailing separator, a bare "-", a "+", an exponent, spaces, a second separator and long times. A "-0" yields negative zero, which I expect from_chars to produce as well, and the bit comparison will confirm it.

The test should compare bit patterns against from_chars across the edges. That means mantissas near and above 2^24, zero to eleven decimals, leading zeros, both signs, and both separators in the same row, checked through ParseSamplesFileRow. It should also pin that the malformed shapes are still rejected.